Two program folders can share one database file through a hard link. Starting the program from the second folder while the first is running should end the second start quietly, before it shows anything, and the first should keep running. That has to hold whichever folder starts first, and also after a restore has put a new file in place of the database. A restore killed part way leaves its part file and journal beside the database; these should be cleared at start, like compaction leftovers. Files the user keeps there must stay. Clearing must not happen while another instance holds the file.

The start-up test today covers only compaction leftovers. It puts a compaction copy and its journal beside the database and starts the splash form, either from the database's folder or from a folder whose pelvanor.dll is a symbolic link. In a third case a compaction holds an InstanceLock named by the application and the database path. The copy is expected to go unless that lock is held. The InstanceLock is keyed by the path the database resolves to. A symbolic link resolves to the same path, but a hard link does not, because it is a second name for the same inode. So two folders hard-linked to one file probably both get past the instance check, and both would then write to one database.

What the lock needs to meet is the file itself. I want a lock taken through a descriptor of the file, so that every name of it hits the same lock: hard link, symbolic link or the original path. A copy must not hit it. The supporting code keeps one descriptor per device and inode for the life of the process and opens it close-on-exec, so a program started from here does not inherit the lock. Resolving the hard link back to a path is not an option, since neither name is the real one. A compaction should now hold this file lock rather than an InstanceLock. I am changing that test case to use FileLock on the database path.

Restore adds two complications. A restore killed while copying leaves .pelvanor.dll.part and its -journal in the program folder, so start-up should remove those under the same lock as the compaction copy. A user file such as .yedek.ydk in the same folder must survive, and so must Newtemp.mdb in the linked folder. The second complication is the swap itself. Once the new file replaces the database, the program has to take the new file's lock before start-up runs again. Otherwise a start from a folder hard-linked to the restored file gets in. It also has to let go of the old file's descriptor once that file is removed, or the process keeps the removed database's space alive. I check that last point by walking /proc/self/fd and making sure nothing points at previousDatabasePath, and that the previous file no longer exists.

Cross-process cases need a real second process. I am adding a --main-program mode to this test's main that calls holdMainProgram from the instance helper. It prints "held" and waits on stdin, or prints "refused". The renamed leftoversGoAtStart gets a "running" row in which such a process holds a hard-linked third folder. There the leftovers must all stay and this start must end. Every row must show no message box. Only the "here" and "linked" rows remove anything.

aSecondStartFromAHardLinkedFolder runs both orders. When this process starts first, the other must answer "refused" and frmSplash stays loaded. When the other starts first, this start ends with no message box, and veresiye is never loaded. aSecondStartAfterARestore restores a backup and starts from a hard-linked folder twice: once while the restore's confirmation box is open, and once afterwards. Both starts must be refused, and the program must stay up.

The repair tests and the instance-lock tests gain hard-link rows and fileLocked checks to match. Their helpers probably need a --hold-main mode too, which I still have to check against the shared helper.